On the compile screen, "Replay" builds the replay and opens it in the browser, but it never shows where the page was written. If no browser opens, or the user closes the tab, there is no easy way back to it. After a build, the screen should show the replay page's path and offer a one-click way to open its folder in the file manager. If that folder fails to open, the user should get a message that includes the path.

Today ButtonReplayClick builds the races and hands them to OpenReplay. OpenReplay keeps the index path to itself: it shows a busy cursor, builds the page, and tries the shell. When no browser opens, it only names the folder in a message. The screen never learns the path, so it cannot show it. I'll give OpenReplay an optional output pointer that defaults to nullptr, so the show-race screen and other callers stay as they are. It fills the pointer after the build succeeds and before the open is tried, so the path comes back whether or not the browser opens. Filling it at that point rather than on success only is the reason for the pointer; returning the path in place of the bool would mean touching every caller.

In the constructor I'll add a hidden label and an "open folder" button under Replay. After a build I store the index in replay_index_ and show both. The label is middle-elided to its width, has the full path as tooltip, and is selectable. A visible ListBox7 moves down so they don't overlap. The folder is the index cut at its last '/'. A failed OpenDocument shows kFolderDoesNotOpen with that folder. The race-day test should check that the label is visible with the full path as tooltip, that clicking the button opens the replay folder, and that a failed open names the path.